When a network request with a broken XML document comes in, the server thread shows an error message and waits until someone closes it. With nobody at the screen, every later request stalls, good ones included. Messages coming from other threads should no longer block the caller. Only a limited number should be open at once, and any beyond that should be written to the log. Messages raised from the window thread itself should keep waiting as before.

At present `a.meldung` runs a modal `QMessageBox::exec` through `AufFensterThread`, which is a blocking queued call. The server thread therefore sits inside that call until the box is closed. The window side will instead show boxes without waiting, parentless and application-modal, from the other threads, and it keeps a counter of how many are open. The tests in this shared test header can no longer catch such a box from a timer inside its own exec loop, because no exec loop is running. They need to look through `QApplication::topLevelWidgets()` for visible `QMessageBox`es.

In this file I add `OffeneMeldungen`, which describes each visible box as title, text, icon, whether it has no parent, and whether it is application-modal. I also add `SchliesseEine`, which clicks Ok on the first visible box it finds. Finally `SchliesseAlleMeldungen` closes boxes one at a time and processes events in between, because `WA_DeleteOnClose` needs the event loop to run. The tests should pin down several things: the thread returns even with more messages than the limit; exactly the limit stays open; the surplus shows up in the log; a closed slot is used again; and the server still answers a valid request after broken ones. Every test should close its boxes at the end so later tests start clean.